The test helpers and the code around them do not follow one consistent layout. Many lines run well past the project's column limit. Short out-of-class functions and single-statement loop bodies are crammed onto one line. Class access specifiers are indented inconsistently. The result is hard to read in side-by-side review, and any automatic formatting run produces large unrelated churn in later changes. I want this file, and the others touched alongside it, brought into line with the project's formatting rules. Behaviour must not change at all: same helpers, same arguments, same messages, same test expectations.

Right now the helper file has several lines that are far too long. The signatures of MakePatternBitmap and runProcess run long, and so does the call to runProcess inside RunCliScript. The failure message in the pixel comparison streams coordinates and two hexBytes dumps in one long statement. Some bodies sit on the same line as their header: TestDataPath, the TempDir destructor, the byte-printing loop in hexBytes, and the memcpy loop in MakeSolidBitmap. Nothing here is wrong at runtime. The problem is that the text does not match what the formatter would produce, so the next person who runs it gets a noisy reformat mixed into a real change.

The pattern of the wanted output is fairly clear from the neighbouring files, which need the same treatment. Overlong parameter lists wrap, with continuation arguments aligned under the opening parenthesis. Long stream chains break before an operator. Non-empty out-of-class function bodies always get their own lines, even when short, as with the TempDir destructor and firstByte. Short member functions defined inside a class may stay on one line; RecordingHost's showWarning keeps its single line. Loop bodies move to their own line. A short if with a plain continue or return can stay on one line when it fits, like the memcmp check. Access specifiers get a small indent. This probably matches the formatter's settings, so I will produce the layout by running the formatter, not by hand. That keeps it reproducible and avoids my own guesses about where to break.

I considered reflowing only the lines that exceed the limit and leaving the short one-line functions and loops alone. That would leave the file still disagreeing with the formatter, which defeats the purpose. It is better to accept the formatter's output wholesale for every affected file in one go.

The main risk in a pure layout change is an accidental semantic edit, so I need to check a few spots. In the pixel comparison, the message still has to read the coordinate, then "expected [", the first pixel's bytes, "] actual [", and the second pixel's bytes, in that order. Only the line breaks between the stream insertions should move. In the TIFF builder in the other file, the comma-operator statement that writes the IFD offset into bytes 4 through 7 gets split across two lines. It stays a single expression statement, so all four assignments still run. The brace-initialised entry tables for stripTiff and tiledRgbTiff become one entry per line, and every tag and value must survive intact. The long confirmation question in the document code is only rewrapped, and its text must stay the same.

Nothing else needs to change: no headers, no build files, no call sites. Signatures keep the same types and default arguments, such as makeTiff's shift defaulting to 0 and the 60000 timeout in RunCliScript.

For verification, there is no new behaviour to pin down with a test. The existing suite should pass unchanged, since the document, TIFF and CLI tests exercise exactly these helpers. The useful additional check is that running the formatter again over these files produces no further edits. That confirms they now sit at the formatter's fixed point, so later changes stay free of layout noise.